The PDF export code is wrapped at a narrower width than the project's current line-length setting. Because of this, statements that would fit on one line are split across several. Reformat the PDF printing sources so they match the wider column limit. That keeps the formatter's output stable and stops unrelated rewraps from cluttering future changes. Behaviour must not change.

In PrintPdfDocument::BeginPage, the AppendMatrix call that flips device pixels onto PDF points is split across two lines even though it fits in the wider limit. In EndPage, the CreatePage call is wrapped after the opening parenthesis. Running the formatter at the configured width rejoins the first into one line. The second it breaks after the assignment's equals sign instead. I take the formatter's choices rather than hand-tuning, so later runs leave these lines alone. The matrix arguments, scale, pageMm_ and the trim handling are unchanged, and only whitespace moves.

The same rewrapping applies across the sibling sources. That covers the drawPixmap and DrawPicture signatures in the paint engine, the to_chars call in PdfContent::AppendNumber, and the colour conversion and hatch flags in the resources code. No tests need to change. The existing PDF output tests should still produce byte-identical content streams, which confirms the reformat is purely cosmetic.